The PCB archive fuzz harness writes every input into a sandbox directory under the system temp directory. On disk that I/O slows the run. The sandbox also stays behind after the fuzzer exits, so temp directories pile up across runs. Inputs should live in memory when the system allows it, and the sandbox should be cleaned up when the process exits.

Today `Sandbox()` builds a `mkdtemp` pattern under `fs::temp_directory_path()` once, caches it in a function-local static, and never removes it. Every fuzz input is written beneath that directory, so the disk is on the hot path and each run leaves a `pcb_archive_fuzz-XXXXXX` directory behind. I prefer `/dev/shm` when `access` reports it writable, and fall back to the temp path otherwise. That keeps the harness working on systems without it. The other fuzzers make the same `/dev/shm` choice for their single files. This one uses a directory, so it also needs the cleanup.

For cleanup I register an `atexit` handler that calls `fs::remove_all` with an error_code overload, so a failure at exit does not throw. I register it in a second static right after `path` is initialized. Exit handlers and static destructors run in reverse order of registration, so the handler runs while `path` is still alive. This needs `<unistd.h>`. A test should check that the directory exists during a run and is gone after a normal exit.